In manual phase mode the drawbridges can only be raised or lowered with the on-screen buttons, and nothing records whether their hydraulics are sounding. The '8' and '9' keys should raise and lower them as well, and there should be a global flag that reads 1 while a request is held and 0 once it is released. Also, mouse-dragging the structure in grab mode happens only through the test screen's own ray cast. It should happen in the regular world step whenever the left button is down over the 3D view.

Right now `manualphases` reads only `sim.drawbridgeup` and `sim.drawbridgedown`. When neither is set it calls `stopsounds(SOUND_HYDRAULIC)`. No state is kept for other code to tell whether the hydraulics are running. I'll OR each flag with a keyboard slot. Those slots are `KEY_0 + 8` and `KEY_0 + 9`, so '8' and '9' sit beside the buttons. A global `soundplaying` will be cleared where the sound stops and set once either request drives the bridges. The clear happens before the `phasenum == 0` early return, so a released request is always noted, even in phase zero.

For the drag, `dragstructure` already pulls joints, but its caller does the ray cast. The world code can't reach the camera or the editor plane. So I'll add a camera hook, `mousedragpoint`, in the same style as `shakecameratarget`. The camera's version returns 1 only when the mouse is over the editor window and the ray hits the edit plane. Headless builds return 0. `simulation` calls it only while `sim.mousegrab` is set and `mouse.leftbutton` is down, and passes `prevmouse.leftbutton` as the held flag. I'll run it right after `quakestep` and before `particlesimulation`, so the drag point affects the move in the same tick. The header comment on `dragstructure` also needs to stop saying the test screen does the work.

The test binary needs its own camera hooks, so the drag point can be controlled from the test. Tests should check three things. First, a held '8' raises the bridge and sets `soundplaying`. Second, one step after release clears it and stops the hydraulics. Third, the button flag still works. For the drag, nothing should happen unless grab mode is on and the button is down. While held, the earlier drag point should already move toward a new hit within the step.